The update commands do nothing real today. This build has no update signing key, so update_check only reports that it isn't configured along with the current version. With a key, both update_check and update_install fail with "this build has no update client". We want a build that carries the maker's key to check the release manifest, verify it, download and install the new release, and then restart into it. Without a restart hook, the install should still complete and then ask for a manual restart. Builds without a key should keep reporting that they aren't configured.

Right now the host Updater keeps its UpdateConfig and decides for itself whether it is configured, by trimming white space from the public key. The key is an empty constant in an anonymous namespace. check() returns a small "configured: false" object when there is no key, and throws a CommandError otherwise. install() always throws. Nothing fetches, verifies or installs anything. The manifest, signature and download work belongs in the update library, so this class should become a thin front for it instead of growing its own client.

My plan is to have the host Updater own a std::unique_ptr to update::Updater and build it from the given config. I fill in the url, the public key, the current version from product::VERSION, an installation from update::detectInstallation(), and the caller's restart request. The key moves out of this file into a shared update key header, read as update::UPDATE_PUBLIC_KEY. The local trim helpers go, and configured() delegates to the library. The header only forward-declares update::Updater, so the destructor has to be defined out of line here. UpdateConfig gains an explicit constructor and a restart field, so builtInUpdateConfig() switches from brace initialisation to a constructor call and leaves restart empty for the caller to fill in.

One edge case is lifetime. check() and install() return the library's tasks directly, and those tasks should hold what they need, so destroying the commands mid-install must not leave them with dangling pointers. That depends on how update::Updater builds its coroutines, which I still need to verify. Tests should pin down three things. With an empty or whitespace-only key, configured() is false and check reports the current version. builtInUpdateConfig() carries the product URL and the shared key. An install without a restart hook ends by asking for a manual restart.